The sort benchmark times a box's ledger ordered by description, once with the Turkish rules and once with the engine's own NOCASE. It reads the rows from the book each time, so the cost of finding and reading rows is mixed into both numbers, and the ratio says little about how fast the Turkish comparison itself is. This matters now that the comparison routine is being tuned. The benchmark should still report the figure as the window's listing sees it, and also report the same texts sorted in memory, where only the comparisons count.

Today measureSort builds one query that selects KasaHareketKodu from KasaHareket for box kBox, with KasaHareketKodu capped at the smaller of the movement count and 660,000, ordered by Aciklama. It times that query kRuns times against the same query with COLLATE ENGINE_NOCASE appended, takes the medians and prints both with their ratio. Every run walks the table and reads Aciklama from the book before any sorting happens. That shared cost shrinks the ratio toward one, and it hides whatever a faster compareUtf8 gains. compareUtf8 is about to skip the bytes two texts share before it compares them character by character, and I want a number that shows that effect.

I keep the book measurement as it is, because it is what a user waits for in the listing. Then I add a second measurement. I copy the box's rows (KasaHareketKodu and Aciklama only, under the same Where clause) into a temporary table kept in memory, and sort that with each collation. With temp_store set to MEMORY and only two columns, reading the rows costs little, so the sort's comparisons carry most of the time. An index or a cached prepared statement would not separate the two costs as cleanly. A small C++ harness that calls the comparison functions directly would lose the engine's real sort path. That path is what the listing uses.

The timing loop is now needed twice, so I pull it into a small helper that takes two statements. It runs them in turn kRuns times, so both feel the same cache state. It returns the two medians and writes the row count through a pointer. To build both queries from it, I split the Where clause out of the ledger string. One subtlety: CREATE TABLE AS probably does not carry the column's declared collation into the copy. So in memory the Turkish order has to be named explicitly. I use COLLATE NOCASE, on the likely assumption that the project registers its Turkish comparison under that name. I should check where that registration happens before I trust the label. The engine's own comparison is the one registered here as ENGINE_NOCASE.

For edge cases, I drop temp.SortProbe if it exists before creating it, in case an earlier run stopped early. I drop it again at the end so later measurements on the same connection see no extra table. The rows variable is overwritten by the second measurement. It should hold the same count, since the Where clause is identical, and printing it on both lines makes a mismatch visible. If movements is small, the cap still applies through the shared clause. Setting temp_store changes the connection for the rest of the run. That is probably harmless here, but it is worth a look if later benchmarks use temp storage.

The check is the output itself. There should be two lines, "from the book" and "in memory", with equal row counts. The in-memory times should be lower than the book times for both collations. The in-memory ratio should show the Turkish comparison more clearly, so a change to compareUtf8 moves that line more than the first one.